The 500 MB pack memory benchmark reports a peak RSS that does not reflect the packing process itself. The figure is taken from the child's resource usage after it is reaped, and that number can include memory the benchmark parent had already touched before forking. The reported peak_RSS_MB therefore tracks the parent's footprint, which includes the large generated project, as much as the packer's. We want the counter to measure only the memory high-water mark of the process that runs the archive writer, so the benchmark can catch real regressions in packing memory.

Right now BM_PackMemory500MB forks, and the child execve's the benchmark binary itself with VYN_BENCH_PACK set. The kPackChild static initializer then runs writeProjectArchive and exits. The parent reaps the child with wait4 and turns ru_maxrss into megabytes. The trouble is that ru_maxrss for the child can carry over the resident pages of the forked parent across the exec. The parent has built a big project and has a benchmark harness running, so the peak is inflated and partly describes the parent.

I'd rather have the child report its own figure. After exec, VmHWM in /proc/self/status belongs to the new image only. So kPackChild should read that file once the archive is written, print the VmHWM line, and flush before _Exit. _Exit skips stdio flushing, so the explicit fflush is required. On the parent side, the child redirects stdout to a report file in the temp dir with open and dup2 before execve. That way the printf lands in a file the parent can read with readFile once waitpid returns. wait4 and rusage are then no longer needed.

Parsing goes from the first digit of the line, using strtod, and divides kB by 1024. Some edge cases need care. If the execve fails, SkipWithError already fires, but the report may hold no VmHWM line. In that case find_first_of returns npos and the pointer arithmetic goes wrong, so that path probably deserves a guard. The open in the child also isn't checked. A useful check is that peak_RSS_MB stays well below the parent's footprint and that the report file holds the expected "VmHWM:" line.